When duplicate-frame filtering is on, two copies of one instance count as identical if their pseudonymised contents match. But pseudonymisation can make copies that differed on arrival look the same, so a real conflict is hidden and one copy is silently dropped. Duplicates should be compared as they arrived. A refused series should also report which other instances it leaves out.

Today readEntry, when m_ignoreDuplicateFrames is set, collects the raw dataset pointers and calls sortOutRepeats on them alone. That compares only contentDigest of what the datasets are now, after the cache has pseudonymised them. If the profile replaced or removed attributes where two copies differed (names, dates, UIDs), the digests match and the later copy is dropped as a harmless repeat. In fact the instance arrived with two contents and should be a conflict. The cache is the only place that knows what each dataset held before pseudonymisation.

So I pass sortOutRepeats a callback that defers to m_cache->arrivedAlike(first, later). It is consulted only once the present digests already agree. Putting the check behind a callback keeps the repeat logic free of any cache dependency, and callers that give nothing behave as before. There are edge cases. Datasets the cache never pseudonymised compare as now. One pseudonymised and one not counts as different. If what arrived cannot be read, that is a conflict, not a silent drop. The recorder gains a message for each refused series, naming the other instances it leaves out, so Repeats needs per-series detail. Tests should cover two copies that are equal after pseudonymisation but different on arrival, which must become a conflict with the whole series refused.